When the yum configurator imports a build's signing key, it first erases the product's older keys from rpm's database. The text kept to put them back lives only inside the key manager, which is a local of the import step and disappears when that step ends. A failure or stop later in the run can then neither restore the old keys nor tell the operator how to. A key whose text rpm does not give is erased anyway and cannot come back. The erasure must be undoable from the run's end, and also by hand.

Today `removeInstalledZarniKeys` erases every key whose summary `isProductKeySummary` accepts. Before erasing, it stores rpm's name and the armored text in the manager's own `erased_` vector, and the text is left empty where rpm did not give it. `YumConfigurator::importKeys` builds `YumGpgKeyManager keys;` on the stack. That means the record of what was erased goes away with the import step. Nothing later in the run can see it, and an empty text means the key is erased with no way back at all.

I want the record to outlive the manager. The configurator will own it, probably as an `erasedKeys_` member, and pass it in. The manager gets a constructor that takes a `Record&` and holds a pointer to it. The default constructor points at its own `own_`, so tests and casual callers still work, and `erasedKeys()` returns whichever record is in use. Because the pointer may aim at the manager's own member, a copy would leave the new manager pointing into the old one. I delete the copy constructor and the copy assignment. I choose a reference over returning the vector at the end of the import because the import can throw partway through, and the keys erased before the throw must already be on record.

Memory is not enough for an operator who finds the run dead. So each key's text also goes to a file under `keptKeysDirectory`, which is `/etc/pki/rpm-gpg`, rpm's usual place for key files. The file is written with mode 0600, root's alone, and the directory is created if needed. The record entry carries that path, and `restoreCommand` can give the operator an `rpm --import` of it word for word. `forgetKeptKey` removes the file once the key is back or its erasure is final. A missing file counts as already gone, and other failures are logged. Tests pass their own directory alongside their own rpm path.

There are edge cases in getting the text. It comes from rpm's description of the record, queried with `%{Description}`. I accept it only when the query succeeds and the output holds the PGP public key block header. Otherwise the text is treated as unknown and logged. The key's fate then changes: where the text cannot be got, or the file cannot be written, the key stays in rpm's database with a warning. Leaving an old key behind is already tolerated, because it does not stop the new import, while erasing a key we cannot restore is not tolerated. For the operator's messages I also record the user id and the key id. `userIdOf` strips either summary form, the older "gpg(...)" or the newer "... public key", and returns the summary unchanged when it matches neither. `keyId` takes the version out of "gpg-pubkey-<id>-<created>".

Beyond the header, `importKeys` has to hand the configurator's record to the manager. Its loop gets a catch that takes back what this pass changed and attaches state notes to the failure before rethrowing, with a matching catch for an interrupt. The end-of-run code that restores from the record still needs a careful look.

The test should give the manager a record and a temporary directory and import two keys in one pass. It should check that product keys in both summary forms are erased once, that each one's text is queried first, and that the texts land in files of mode 600 and in the given record with user id and key id. It should also check that `erasedKeys()` is that same record, and that a key whose description query fails is left in place with the warning that it stays in rpm's database.